Loading test fixtures into the test calendar and address-book sources loses data. An iCalendar file that holds several calendars does not import as a whole. Fixture files that reuse the same UID overwrite each other's objects in a shared source. Tests also cannot make the built-in birthdays calendar read a test address book. Fixtures should load completely and stay distinct, so that tests exercise what the files actually contain.

Today `importCalendar` parses the whole text into one component and hands it over in a single call. When a text carries several VCALENDARs, the parser wraps them in one root, and that single call probably does not take them as intended. I will change it to import one calendar per call and to fail on the first one the service refuses. The header comment has to say so. The bigger problem is UIDs. A source keeps one object per UID, so loading many fixture files into one `TestSource` lets later files silently replace earlier ones. I could rewrite UIDs while loading, but that would change the data under test. Instead I am adding `SeparatingSources`. It holds one source per group of files whose UIDs are disjoint, creating a new source only when every existing one already holds one of the file's UIDs. It keeps those sources as `unique_ptr`s, so they are removed on destruction, and `holds` reports which UIDs a loaded text carried.

`feedBirthdays` is a separate addition. It flips the address book's birthdays-calendar setting so tests can check birthday events. For card texts, UID extraction has to match the service's parser, including a card left unterminated at the end of the text. Tests should pin down three things: two files sharing a UID both survive, a multi-calendar text imports fully, and a refusal returns false.